Several pages repeat the same handling when the service reports that this device's quick sign-in is gone: each one resets navigation to a fresh sign-in page that shows the error message. The same busy-flag lambda is also copied across many pages. One shared path for each is wanted, so that their behaviour stays consistent.

Today ChangePinPage and UnlockPage each check e->deviceGone() in their failure handler, then call resetTo with a new LoginPage built from the session and e->message. The comment that the session has already dropped this device's data appears in only one of them. Because the login page is the destination, I'll give LoginPage a static helper, openWhenDeviceGone(context, session, error). It does the reset and returns true only when the error is deviceGone, so callers can write "if (e && …) return;". A free function would also work, but the header already keeps errorText on LoginPage, so the new helper belongs next to it. I'll move the comment into its header doc.

At the same time, login() and the other pages use the busy lambda that sets m_busy and renders only when on. I'll switch them to busyFlag(m_busy, …). Unlock and Register also reset m_error before rendering. I need to confirm that busyFlag still runs the callback only on the rising edge. Tests should check that a deviceGone failure lands on LoginPage with the message and that other errors still reach fail() or m_error.